Every dialog window's title has the program's title appended by the window system, which crowds the dialog's own title, e.g. the serial port settings dialog. Error boxes also show the message as rich text, although it may quote a file name or what the meter sent. Dialogs should carry only their own title, and messages should show verbatim.

Right now the constructor of TMeridaxApplication calls setApplicationDisplayName with Title. On this window system that name gets appended to every dialog's title. So I drop that call and keep setDesktopFileName("meridax"), and the comment there should say why. The main window already sets its own title. The message boxes have to carry the title themselves, which probably happens inside AskPlain from app/PlainText.h; I should confirm that it sets Title. The other route would be to keep the display name and strip it per dialog, but that is not something the program controls.

ShowErrorBox currently goes through QMessageBox::critical. That lets Qt guess whether the text is rich, so a file name or meter reply containing markup could be mangled. I switch it to AskPlain with the Critical icon and Ok as both the button and the default, which shows the text as plain. Tests should check that applicationDisplayName no longer equals the title while desktopFileName is still "meridax". A real window-manager test should open Serial port settings and check that its window name is only its own title.